When the programs are installed apart from the configurator's data folder, as with a system package, starting the update fails. Today the configurator only looks for the updater beside its files. It should also work in that layout: use the updater installed with the configurator and tell it where the job file is.

Today TFBoot::run_updater starts updater_program_path(Exe_Folder) with no parameters. The updater then finds the job file beside its own executable. That works only when the updater sits in the same folder as the configurator's files. A package layout puts the programs under /usr/lib and the files in the user's data folder, so nothing is found there. I'll add a small chooser next to job_file_path. If an updater exists in exe_folder, keep the current call unchanged. Otherwise, if one exists beside the configurator's executable (QCoreApplication::applicationDirPath), run that one with "--job" and the job path. If neither exists, return the first path so the start error names it.

The job path travels as one quoted string that the runner splits again with QProcess::splitCommand. That rule reads three quotes in a row as one literal quote, so any quote inside the path is written three times. Only POSIX names can contain a quote. Non-ASCII names have to survive too, so I'll use path_text rather than .string(), and the e2e tests need the same fix. A test should cover all three cases: neither updater, only the program folder's (checking the exact argument, including a tripled quote on POSIX), and both present, where the files' updater wins.